In channel::note_handoff, the over_budget/unframed case and the stopped case each carry their own copy of the same rate-limited refusal log line, differing only in the reason code. Fold them into one path so the wording cannot drift, with each outcome still reporting its own reason.

Today note_handoff handles handoff::over_budget and handoff::unframed in one case block. That block checks lines.refused.allow(), logs the refused text with the attach handler type and channel_link::kRefused, and returns true. The handoff::stopped block right after it repeats the same statement, with kStopped as the reason code. The two blocks differ only in that code, so any later edit to the message has to be made twice. This is part of a wider cleanup: the frame writer in another file is also having its duplicated compression and header code pulled out into helpers.

I want over_budget and unframed to fall through into the stopped case and pick the reason with a conditional on result == handoff::stopped. Every outcome keeps its current text, rate limiting and return value of true. A test should check that stopped still logs kStopped, that over_budget and unframed still log kRefused, and that all three return true.